Building the window icon draws it at six sizes, and this slows start-up. On a high-DPI screen the sizes the window system actually needs may also be missing. The icon should be drawn only at sizes that suit the screen's scale, so it stays sharp on scaled displays and start-up gets faster.

Right now viewerIcon draws the icon at 16, 32, 48, 64, 96 and 128 pixels, whatever the screen is. Each drawViewerIcon call costs start-up time. The fixed list also has no link to the device pixel ratio, so it is luck whether it holds the sizes a scaled window system wants. My plan is to keep only the three logical sizes, 16, 32 and 48, and multiply each by the application's whole scale. That scale is qApp->devicePixelRatio() rounded up. I subtract 0.01 before std::ceil so that a ratio a hair above an integer, such as 2.0000001, does not jump to 3. I clamp the scale to at least 1, which covers a ratio of zero or below.

Rounding up means a fractional ratio like 1.5 produces a 2x icon. Downscaling from that looks better than upscaling. This needs algorithm and cmath. The high-DPI test should check that the window icon offers 32, 64 and 96 pixel sizes at a scale of two.